Learners often write "have" where "be" belongs in front of a participle that names a state. Examples are "The school has located in the city", "I have satisfied with my job" and "In this movie the father has handicapped." The transitivity checks flag nothing here today. These should come back as "is located", "am satisfied" and "is handicapped", with the form of "be" matching the subject and tense. Correct uses must stay quiet, such as "She has married twice", "It has interested me for years", "He has injured his leg" and "They have tired of it".

TransitivityRules::check runs a series of per-token rules: raiseWithoutObject, lieLay, enjoyWithoutObject, beFeelingBase and feelingWithoutObject. None of them looks at "has/have/had" directly followed by a state participle. beFeelingBase handles "am interest in", which is the opposite slip, so the "have located" pattern goes unreported. I'll add a sibling rule, haveForBe, declare it in the header next to the others, and call it from check before beFeelingBase.

The danger is that "have + participle" is ordinary perfect tense. So I don't want a general "have + VBN" rule. I'll keep a closed set of state participles: located, situated, based, handicapped, disabled, injured, married, and feelings like interested, satisfied, bored and worried. On top of that, I'll require context that only makes sense for a state. A location verb must be followed by in, at, on or near. A feeling must be followed by with, about, in, of or at. That excludes married, injured and the location words, so "has married" only fires before "to"; handicapped and disabled also count when they end the clause, meaning end of tokens or punctuation. "He has injured his leg" has an object after the participle, so nothing fires. "tired" is simply not in the set, because "tire" works without an object.

I'll demand that the token before "have" is tagged NN or PRP, so we're reasonably sure it's the subject. "It" gets special handling. With "it" as subject, only located and situated qualify, since "it has interested me" is genuine perfect tense. I need to read the feeling branch carefully so "It has interested me" is not caught: "me" isn't a listed preposition, so it's already excluded, and the "it" guard adds safety.

Choosing the replacement comes next. "has" maps to "is", "have" to "are" and "had" to "was". "I" gets "am", or "was" after "had". After "had", a plural subject becomes "were": an NNS tag, or we, they or you. "have" already maps to "are", which suits we, they and you. The finding uses category GRAMMAR and rule id have_be with the same severity argument, 2, as enjoy_object.

Tests should pin down three corrections. "The school has located in the city." becomes "is". "I have satisfied with my job." becomes "am". "In this movie the father has handicapped." becomes "is". Look-alikes must stay silent: "She has married twice", "It has interested me for years", "They have tired of it" and "He has injured his leg".